Several C++ sources in the project are no longer in the layout the formatter produces. Calls broken by hand sit at a different column limit, include order has drifted, and some brace-init spacing differs. Bring these files back to the formatter's output so that a format check passes and real edits are not lost in whitespace noise.

In this file, two helpers are out of step with the formatter. In `bytes_from_escapes`, the call to `PyBytes_DecodeEscape` is split across lines with its arguments aligned under the opening parenthesis. In `int_from_le_bytes`, the `py::object b = steal(PyBytes_FromStringAndSize(...))` declaration runs as one overlong line. Both probably come from hand edits made at a different width than the formatter now uses. The fix is to let the call break after `steal(` and let the declaration break after `=`, which is what the formatter emits. Nothing in the behaviour changes: the same arguments reach the same CPython calls, and the `nullptr` and `0` parameters stay exactly as they are.

I am making this a pure layout pass across the related files rather than mixing it into a functional change, so every edit has to be whitespace-only or include reordering. The one exception is elsewhere: the small switch to `rt::type_name`, which brings in `runtime/values.hpp`. That file still needs a look to confirm it builds. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this pass is correct.